When a batch order request is built, a row's deposit is sent exactly as entered, even when it is larger than the order's total. The server then receives a deposit worth more than the whole order. The deposit sent should never be more than the row's total, and the tests should also check the paid and deposit amounts that get sent.

Right now batchRequest sends deposit_amount as yuanNumber(row.deposit) with no bound. Paid, settlement and total already come from rowAmounts, so they stay consistent with one another. The deposit is the only money field that skips that. If a user overstates the deposit, the payload says the deposit covers more than the order. The smallest fix is to send std::min(row.deposit, amounts.total), with a comment saying why. I'm not clamping row.deposit itself, and I'm not changing how rowAmounts computes paid. Those rules may hang on the raw deposit in ways I'd have to check first. Clamping only at the point of serialization is the narrow change.

In the rowAmounts data-driven test, I'll fetch paid into a local so I can also check that the sent paid_amount equals paid / 100.0. I'll also check that deposit_amount equals std::min<qint64>(deposit, 334900) / 100.0. The 334900 is the total in cents, since the test already expects total_amount 3349.0. That test needs <algorithm>. Both cases should be covered: a deposit below the total, and one above it.